Reads requested from the GUI thread stall the communication worker. After each read, the worker waits until the GUI thread has handled the answer and reported the task finished. A busy GUI therefore holds up every later request, including the process-data output sent with each poll. Later requests should start at once. Answers must still reach their requesters, in order and with any refusal code kept.

Today connectCurrentTask links the handler's valueReceived, isduErrorReceived and errorOccurred signals to the task's slots. It also links the task's finished signal back to onCurrentTaskFinished. A task living in the GUI thread gets its answer queued there, and its finished comes back queued too. So the worker thread idles until the GUI gets round to it. I give the handler an answer relay, set before moveToThread and parented to the handler so it moves along. A read task is relayed only if it lives in the relay's delivery thread and that differs from the handler's own thread. For such a task the handler skips the finished connection. It relays the value or error text itself and keeps the ISDU refusal code until the error arrives.

Tasks that are not relayed reach their requester directly, so I flush the relay before starting one. Otherwise older answers could land after newer ones. IOLinkDevice::addTask moves its tasks into the handler's thread, so output writes never depend on the GUI. Output is also not sent once disconnectRequested is set, because an output sent while the port closes would come back refused. retireWorker must disconnect the relay like the other senders. Batches are delivered through the application object, so tasks are still answered if the device goes. A test should block the GUI thread during a read and check that the next task still runs. It should also check that answers keep their order and that a refusal keeps its code. Whether abandonTasks answers relayed tasks correctly still needs a look.